The form handlers look up their controls by string name at run time, such as "List4", "ComboSame2" and "CmdGetOK". A misspelt or renamed control only shows up when its handler runs. The handlers in RecordRetrieval and its sibling classes should reach the controls through typed members instead, so that the compiler catches these mistakes.

RecordRetrieval keeps a FormContext by value. Every handler goes through m_form.get<T>("Name") to find its list, combo box or button. The same happens in connectHandlers, in list4Click, comboSame2Click, list3Click and comboSame1Click, and in Confirmation and RecordRemoval. Each call is a lookup by string plus a cast. A wrong name or a wrong type probably only comes to light when that handler fires. I could wrap the lookups in named accessors on FormContext, but that still hides a string underneath. So I am swapping it for WindowContext, which exposes a ui member with typed pointers such as ui.list4, ui.comboSame2 and ui.cmdGetOk.

The header needs the new include, "form/WindowContext.h". It also needs RecordBuffers from its "form/" path, and the constructor and member types move to WindowContext. Confirmation and RecordRemoval change the same way, and I still need to check every place these classes are constructed. Each list must still drive its mirror combo box, and the same line picked twice must still call list4Click or list3Click. A test should pin down both of those behaviours.